The install command is meant to fail cleanly and leave everything as it was when it cannot go ahead. Two cases are missing today. First, a system bus that accepts the connection but never answers should fail like a missing bus, within the usual time bound for the question, and not hang the command. Second, the command stages the downloaded package in the temporary folder. If others besides the user can change that folder, the command should refuse before downloading, writing or starting anything. A world-writable folder with the sticky bit, as /tmp is, should still be accepted.

The install command asks PackageKit on the system bus before doing anything else, and the existing test already checks two failures: a private bus without PackageKit, and an address where no bus exists. In both, the command fails with kInstallFailed and leaves the session, the locks and the update state untouched. Neither case covers a bus that takes the connection and then says nothing. Probably only the PackageKit question itself is bounded, so a stalled connection or handshake could block. I want the bound to cover the connection as well, and I'll add that third bus to the same loop so it must meet the same expectations as the other two.

For that case I need a bus that accepts and never reads. A listening Unix socket that nobody services does the job. I'll put it in the bus_service support next to PrivateBus, with the same address() accessor, so tests reach it the same way. The helper tests can use it as well.

The second part is the temporary folder. The command writes the package into a staging folder under it before handing over. If others can write there and the sticky bit is not set, they can remove or swap that file between the download and the installation. The check belongs at the very start, before the download, so a refusal costs nothing and leaves nothing behind. I'll describe it as a folder that others can change rather than name specific permission bits in the refusal. The failure reuses kInstallFailed, which the caller already handles.

The edge cases are about which modes count. Fully world-writable (perms::all) must be refused. Group-writable without world access must also be refused, since the group counts as others. World-writable with the sticky bit must pass, because that is what /tmp looks like and refusing it would break ordinary systems. I'll also make sure PackageKit is reachable in this test, through a running private bus with FakePackageKit, so the refusal can only come from the folder check and not from the bus.

The test should pin down both sides. For each refused mode, install() fails with kInstallFailed. After the loop, several things must hold: no GET for the package reached the fake site, no staging is left, the recording installer never wrote its args, the app did not end, the user is still signed in as before, the refresh lock can still be taken, and the update is not marked as updating. Then setting the folder to all plus sticky should let install() succeed and end the app with 0. That shows the check does not refuse the normal case. The file's header comment should also say that the temporary folder is checked up front together with PackageKit.